The program list editor loses other people's work. If the list file changes on disk while the editor is open, because another program or a hand edit adds, changes or removes entries, saving writes the editor's rows over the file, and those outside changes are gone. The save should bring the user's edits, deletions and additions into the file as it is now, leaving untouched entries as they stand on disk. Where a clean merge is impossible, it should refuse with a clear message and write nothing.

A second problem: a list edited by two programs can hold an entry whose path is in UTF-8 and whose parameters are in windows-1251, or the other way round. Such an entry is read wrong today. Each line should be read correctly on its own.

Decoding comes first. Today decodeEntry picks one rule for the whole entry. It uses the locale only when both path and params are valid locale text, and windows-1251 only when both decode as windows-1251. Otherwise it falls back to the lossy locale reading for both lines. So an entry with a UTF-8 path and windows-1251 params probably lands in the windows-1251 branch and garbles the UTF-8 path, or ends up lossy. The fix is to decode each line by itself with the same three-step rule. In parseTaskFile, the file's windows1251 flag is set if either line used windows-1251, and source.lossy is set if either line was lossy. That keeps unchanged lossy entries written back as their raw bytes.

Now the save. writeTaskFile(fileName, rows, read) writes rows made from `read`. Nothing here checks whether the file moved on in between. I want a save entry point, saveTaskRows, that reloads the file with the same bounds. If its stamp matches what was shown, it writes as before. It does the same when the shown reading was cut, because a cut list can only be written back as it was read, keeping its unread rest. If the file changed, it merges the rows into the current reading and writes against `now`, so raw bytes and origins refer to the new file. If the new reading is itself cut, I refuse rather than merge into a half-read list.

For the merge I need to know which current entry each shown entry became. Entries have no identity beyond their content, so I align shown.tasks with now.tasks by a longest common subsequence of equal entries. Common head and tail are trimmed first, since a typical hand edit touches a few entries in the middle. The DP table is n+1 by m+1 after trimming. I cap it at 4<<20 cells and treat anything larger as a different list, which gives no merge. An alternative would be to match by path alone. But the same path can appear with different actions, and an entry changed on disk should count as changed, not as the same entry.

The merge walks the editor's rows. A row whose origin is out of range is an addition, and it is anchored after the last kept row that still exists on disk, or at the front. A row with a known origin records what the user made of that entry. If the user edited it and it has no match in `now`, it was changed or removed there too, and I give up with the error message. Then I walk now.tasks in order. Entries with no shown counterpart are new or changed on disk, and I keep them with their own origin. Matched entries become the user's version, or disappear if the user deleted the row. The anchored additions follow each one. An entry the user left alone but that changed on disk simply shows up as the disk version, which is what we want.

Edge cases to check: an empty shown or empty current list, additions before any anchor, several additions after the same anchor in their row order, and a deleted row whose anchor is gone.

The header needs <optional> and the two new declarations, and the parse comment should say each line is decoded by itself. The editor should probably call saveTaskRows instead of writeTaskFile, which still needs a look. Tests should cover mixed-charset entries round-tripping through a params edit in both directions. A data-driven merge table, in the test file written as words like "a", "a*", "a^" and "+x", should pin down kept outside additions, honoured deletions, placement of additions, and refusal when both sides edited the same entry.